The scripted test box used in the libusb layer tests can only accept everything, stall a halted endpoint, or time out on an IN read when nothing is queued. It cannot act like a device that holds a transfer back. Such a device either takes nothing, or takes the bytes but ties up the bus long past the caller's timeout. We need tests showing that such a transfer comes back as a failure that reports exactly how many bytes moved, that it leaves no URBs outstanding, and that the endpoint still works once the box behaves again.

Today ScriptedBox answers HostOut by appending the bytes to received_ and returning Ok with the full length, unless the endpoint is in halted_, in which case it stalls. HostIn stalls a halted endpoint, times out when in_ is empty, and otherwise hands out up to capacity bytes from the front chunk and returns Ok. Every successful result is built from just a status and a count. That means the box can never make a transfer run long on the bus, and it can never refuse an OUT write short of stalling it. A stall is a different path from a timeout, so the layer's timeout handling is never exercised with a partial or full byte count.

I want two independent knobs, each set per endpoint. Hang(endpoint, bool) makes the box take nothing: OUT returns Timeout with 0 and stores nothing, and IN returns Timeout even if data is queued. SetBusy(endpoint, duration) keeps the normal data movement but passes a busy time as the third field of the TransferResult. I'm relying on the sim's TransferResult already carrying such a duration and on the simulated bus applying it against the caller's timeout. Both need checking on the sim side. I take this route rather than overloading halted_ or draining in_, because those model other situations: a halt must keep stalling until ClearHalt, and an empty queue is the ordinary "nothing to say". Hang is a toggle so the same box can recover mid-test.

Ordering matters. A halt still wins over a hang, so the stall check comes first. For IN, a hanging endpoint must leave the queued chunk in place, so the hang check sits before anything is consumed. For OUT, the hang check sits before the insert into received_, so a hang never records bytes. busy_ is a map read with operator[] under the mutex. An endpoint that was never configured therefore gets a default-constructed zero duration, which should mean no delay. Clearing busy is done by setting it back to {}.

Beside the new set and map, the class comment needs to describe hanging and slow endpoints. The <chrono> header is needed for the duration type.

The test should pin down several things for both the command and data OUT endpoints and for the IN endpoint. A hang yields failure with zero bytes moved. A busy time of an hour yields failure with the full count moved: 10 for the write and 4 for the read. After each case, OutstandingUrbs is zero. Once the hang and the busy time are cleared, a further transfer on the same endpoint succeeds.